The send-error injection used by the socket tests lives inside the production socket layer. It consists of a global counter, a per-send check in every send path, and a declaration in the public sockets header. Shipping code pays for a test-only hook and exposes it in its API. I want the production socket code and its header free of this seam. Tests should keep the same ability to make the next sends fail with a chosen error, reached from a test-only place.

Today this file holds two relaxed atomics, g_injectedSendErrors and g_injectedSendError. The socketInjectSendErrorsForTest setter writes them. calls::injectedSendFailure decrements the count unless it is ~0u, which means "until reset", then sets lastError and reports failure. On POSIX the V6 and V4 sendto wrappers and the loop in socketSendManyToV6 consult it first. In the batch case it returns the partial count, or -1 when nothing has been sent yet. The Windows send wrappers do the same. So every production send does an atomic load just for tests, and the header declares the seam as public API.

I am removing the atomics, injectedSendFailure, the setter and its header declaration, plus every call site and `using` of it. The header comment becomes a singular "Test seam", since only the network-namespace helper remains. The tests move to platform::testing::injectSendErrors from platform/testing/faults.h. That facility still has to reproduce the old semantics exactly: a count that decrements, ~0u meaning persistent, (0, 0) resetting, the injected error landing in socketLastError, and the batch send failing with -1 when nothing has gone out. I still need to check how faults.h hooks into the send path. The existing tests that use it are the pins: the loopback batch test, the sendList test, and the retry/NoBuffers bound tests.